When the editor test for adding an unknown word finds no speech, its failure message blames a missing espeak-ng and its voices. Speech probably now also depends on the voice the recordings are made with. The message should name both, so a failing run points at what to install.

The test AnUnknownWordJoinsTheUserDictionaryWithItsMeaningAndVoice asserts SpeechMaker::Available() before checking that XYLOPHONE gets a recording and a transcription starting with "/ ". The streamed message still claims availability comes from espeak-ng and its voices. As I understand the current speech setup, the recording is probably made with a separate voice that ships with the program, and espeak-ng is probably kept for the transcription. Anyone reading the old message would look only at espeak-ng's voice data and miss the real gap. I still need to confirm that against SpeechMaker itself.

I only want to change the message text, naming the recordings' voice first and espeak-ng second. The assertion stays exactly as it is. Keeping it an ASSERT matters because the bCanRead and Sound checks that follow are meaningless without speech. Nothing else in the test changes. The checks on the .enw bytes read through install.ReadBytes stay as they are.